When the session store stays busy past the wait, the note about missing samples reads as though the whole span has no samples. Samples taken late, once the store is free again, do get stored. The note should say that samples could not be stored on time over a stretch, and how many of the samples due in it were stored late. Right now users cannot tell whether data was really lost.

Today PowerSessionStore::leftOutText(from, to) says "No sample could be stored for" a span between the last sample stored, or the session's start, and the next one stored, or the last one tried. That framing assumes every state in the span was lost. The recorders appear to time each append now, so a sample that finally goes through after a long wait counts as late, not as missing. The message has to keep to that distinction. I'm widening the signature to take `due` and `stored` counts, so the note can state "on time" and give "N of M samples due stored". The plural follows `due == 1`. The header comment changes to match: the stretch ends at the first sample taken once the store was free, or at the last one tried.

I am not working out the counts inside the store. Both callers, the CLI `session record` loop and PowerSessionRecorder, already track the stretch through a shared stretch tracker. They only pass along from, to, due and stored. This keeps the store's job to wording. Tests should pin down the exact text for a single due sample and for several, including a stretch where zero samples were stored. The callers' expectations still need checking against the new wording.